The networking records header pulls the full nlohmann JSON library and our JSON decoding helpers into every file that includes it, only because the generic API response wrapper and the empty payload are written inline. That slows builds for every consumer. I want the header to carry only declarations, with encoding and decoding behaving exactly as today for device info and empty responses.

Right now `Empty::fromJSON`/`toJSON` and the `APIResponse<Payload>` template's `fromJSON`/`toJSON` are defined in the header. So it must include `<nlohmann/json.hpp>` and `platform/JsonDecoding.h`, and every includer parses both. The header's signatures only take `nlohmann::json` by reference and return `nlohmann::ordered_json` by value. `<nlohmann/json_fwd.hpp>` is enough for that once the bodies leave. I could keep the template in the header or split it into an inline-include file, but either way includers still pay for the full library. Since the client only reads two payloads, `DeviceResponseInfo` and `Empty`, I move the bodies into the records source file and explicitly instantiate `APIResponse` for exactly those two. A comment on the declaration will say so, because any other payload would fail at link time. The default `error = nullptr` stays on the declarations only. Decoding logic is unchanged: an object is required, `code` and `message` are required, and a missing or null `data` leaves it empty.

Some files probably relied on the header for the full JSON include. The test and the benchmark need their own `<nlohmann/json.hpp>`, and other includers still need a look. Tests should pin down the round trip for both payloads: `data` is omitted from `toJSON` when absent, null `data` is accepted, `Empty` decodes from any value, and a missing `code` or `message` yields nullopt.